The lane kernels can only ask whether any lane of two integer vectors differs, not which lanes do, so callers that want to act on just the changed lanes cannot. Every backend should report the differing lanes as a bitmask, consistently, so shared kernel code can rely on it.

In this AVX-512 backend, PairInts is handled as a 512-bit vector of 32-bit lanes; StorePairBytes narrows all 16 of them using mask 0xFFFF. AnyDiffers already computes a per-lane mask with _mm512_cmpneq_epi32_mask, then throws it away by comparing it to zero. The other backends do the same with a testz, a byte movemask or scalar compares. Because the shared lane_kernels.inl is included after these helpers, the helper must keep the same name and meaning in every backend at once.

I will replace the bool with a uint32_t where bit i set means lane i differs. Here that is just the compare mask, widened with zero upper bits. I am not keeping AnyDiffers alongside it, because a nonzero result already answers that question. The call sites in lane_kernels.inl still need a look, since any that used the bool must now test for nonzero. A test should check that equal inputs give zero, that a single changed lane sets exactly its own bit, that lane order matches across backends, and that no bits above the lane count are ever set.